On Windows, varrow-capture cannot work with file names that fall outside the system code page. Examples are an accented name on a machine with a different code page, or a Chinese name on a Western one. Reading the input, writing and replacing files, checking write access, and cleaning up temporary files all fail or miss the file. The command line loses such names before they arrive. Standard input and output also mangle CR LF and stop at Ctrl-Z. Every name should work on every system, and input should pass byte for byte. Very large files must fail clearly on a 32-bit build instead of being read only in part.

Right now the text-file code converts paths to narrow strings on Windows. mayWriteExisting calls _access with path.string(), replaceFile calls MoveFileExA with from.string() and to.string(), and both cleanup branches in writeTextFile call std::remove on temporary.string(). Windows reads a narrow string in the system code page, so a name that needs characters outside that code page either fails to convert or names a different file. The callers add to the problem: readInput passes the std::string argument straight to readTextFile, and the output directory reaches checkWritableDirectory and WorkFiles as a plain string. Building a path from a std::string also reads it in the C library's narrow encoding, and on Windows that is not UTF-8.

My fix is to keep paths wide the whole way through. On Windows, path.c_str() already yields wchar_t, so I can call _waccess and MoveFileExW directly. For cleanup I'll use std::filesystem::remove with an error_code in a small removeQuietly helper, which handles wide paths correctly and ignores errors, as the old std::remove calls did. At the command-line edge I'll add wmain on Windows that converts each wide argument to UTF-8 through WideCharToMultiByte. That way arguments are UTF-8 text on every system. Then a pathFromUtf8 helper, declared in the header, builds the path from a u8string, and CaptureCommand uses it wherever a string argument becomes a path. I could instead change the options to hold std::filesystem::path or wstring, but that would split the command's parsing code by platform. Using UTF-8 strings keeps the parsing identical everywhere. While I'm in main, I'll also put stdin and stdout into binary mode so text mode can't drop the CR of each CR LF or stop reading at Ctrl-Z.

The read path has a separate size problem. readTextFile takes tellg and resizes the string to static_cast<size_t>(size). On a 32-bit build that cast can wrap, and the result is part of the file returned as if it were the whole thing. I'll compare the size against the smaller of the largest streamsize and the string's max_size, and if it's too big, throw FileError with strerror(EFBIG). The read itself then gets an explicit streamsize cast. The branch for non-seekable input, when size is not positive, stays as it is.

Edge cases: utf8FromWide has to handle an empty argument, where WideCharToMultiByte returns a size of 1 or less, and it has to remove the terminating NUL it writes. The errno == ENOENT fallback in mayWriteExisting still applies after the _waccess change.

For tests, I want one where a name like "béç中.txt" is written, replaced, and read back, leaving exactly one file in the directory. The tests also need to build on Windows. unistd.h and geteuid should only be included on POSIX, so a permissionsBindUs check takes their place. Teardown has to clear read-only attributes before deleting, because Windows refuses to remove those files. The unwritable-directory test gets skipped on Windows, since a read-only directory there still accepts new files.